The JSON record code spells out "the type of row I in T's field list, and its `as` type" in several places. It appears inline in `field_io`, again in `write_record`, and again in `record_json_size` in the sizing code. Each copy is a long nested `tuple_element_t`/`remove_cvref_t`/`decltype` expression, which is hard to read and easy to let drift. Make every place read or write a field row through one shared spelling, with no change in behaviour.

Right now `field_io` picks the row's type with `std::tuple_element_t<I, std::remove_cvref_t<decltype(Fields<T>::list)>>::as` inside a fold expression. `write_record` gets the same type another way, through `decltype(row)` on the result of `std::get<at>(F::list)`, and then dereferences `record.*row.member` itself instead of going through `member<I>`. `record_json_size` keeps its own `List` alias for the same purpose. That gives three spellings of one idea.

I'll add a `Row<T, I>` alias template next to `member`. On top of it I'll add a small `row_io<I>(io, record)` that calls `value_io` with the row's `as` type on `member<I>(record)`. Then `field_io` collapses to `index == I && (done = row_io<I>(io, record), true)`. `write_record` keeps `std::get<at>(F::list).key` for the key and uses `row_io<at>` for the value, and the sizing code uses `json_detail::Row<T, I>::as`.

The one subtle point is const. `write_record` passes a `const T&`, so `row_io` must strip const from `R` before naming the row, just as `member` already does with `remove_const_t`. I'll also apply `std::remove_const_t<R>` directly in `field_count` now that the local `T` alias goes away. I'm using a free function rather than a lambda so both `field_io` and `write_record` can share it.

The output must not change at all. Tests should round-trip records, including ones with custom `as` types, and check that `record_json_size` still equals the written length. One file drops `<initializer_list>`; I should confirm it has no remaining uses.